Today the dial-up list finds the metered interface's name by reading the config file on its own, through a private snapshot and cache. So the program reads its settings in more than one place, and those readers can drift apart. The dial-up list and the meter should get that name from the settings object the rest of the program already shares.

Right now DialUpListOn takes the ProgramFolders and builds a LinuxDialUpList with a lambda. Each time the lambda is called it takes an IniSnapshot of the config file. When the bytes are missing or differ from the last parse, it reads the General Interface key again and caches the name. The comment says this is read each second. It works, but it is a second reader of Config.ini running beside the program's settings. The caching by bytes exists only to make up for that. I'd rather pass a const Settings& and have the lambda ask settings.Text(setting::Interface). Then whether to re-read the file is decided by Settings, not by this platform file.

The lambda holds settings by reference, so the Settings object has to outlive the dial-up list. Every caller now has to build a Settings first and pass it in. That means main, the end-to-end test, the benchmark, and the meter and program fixtures. MeterPortsOn also takes a non-const Settings& and fills MeterPorts.settings, probably because the meter changes or listens to settings. Where a fixture replaces its Settings, the meter should be torn down first. A test should check that editing Interface in Config.ini changes the metered link the list reports.